The window program's command line can save a frame at a chosen step, but it cannot simulate key presses, so behaviour that depends on input (turning left, speeding up) cannot be reproduced in an unattended run. I want a `--key` option that schedules a key for a given step, written either as `--key=9:left` or as `--key 4:faster`, and it should be usable more than once. Scheduled keys should come out in step order whatever order they were given in. Bad values should be rejected with a message naming the option value and what is wrong with it, such as a step outside range or an unknown key name.

Right now `parseWindowOptions` recognises the toolkit's own options such as `-display` and `-iconic`, our `--draw=immediate`, and `--save-frame` with a frame number and a path. It reports anything else as "unknown option" or "unexpected argument". It has nowhere to record scripted input, so `WindowOptions` needs a `keys` collection whose entries each hold a `step` and a `key` of a new `ScriptedKey` enum (at least `kLeft` and `kFaster`). The parser also has to accept the option in both forms, attached with `=` or as a separate argument. The separate form should probably reuse whatever "missing value" handling already exists.

Each value is a step, a colon, then a key name. I'll sort the collected entries by step after parsing, so the order on the command line doesn't matter. The test gives step 9 before step 4 and expects 4 first. A stable sort probably fits best, since it keeps same-step keys in the order given. Step 0 is rejected with a message starting "--key 0:left: step 0 is outside 1..". The upper bound after "1.." isn't settled here, so I'll decide it when writing the message and check it against how steps are counted elsewhere. An unrecognised name gives "--key 5:jump: unknown key 'jump'". I'll also need to handle a missing colon and a non-numeric step, with wording in the style of the existing `--save-frame` errors. The code that drives frames will then have to read `options.keys`, and I still need to check where that happens.

The option test should mix `--key` with the other options and raise the argument count to 11. It should check both entries in step order and confirm that the draw mode, frame and path still parse. The bad-argument table gains the out-of-range step case and the unknown-name case.